The access specifiers in the ResamplingSink class declaration sit flush with the class keyword, which probably breaks with the indentation style used elsewhere in the project. The wanted outcome is for the declaration to follow that shared style, so formatting stays consistent and future edits don't produce noisy whitespace churn.

ResamplingSink's `public:` and `private:` labels start at column zero of the class body, while members are indented four spaces. The change I want is whitespace only: indent both labels by two spaces, half the member indent. That is the common "AccessModifierOffset" convention, which the formatter config probably expects. Other headers likely already look like this, but I still need to check them. Nothing about the members changes. The constructor, the destructor override, close(), and the private helpers resampling(), process() and emit() keep their signatures and order.

I'm not reformatting the whole file or touching member indentation, because only the labels are out of line. A wider reflow would hide that. If a formatter config exists, running it over this header should produce exactly this result, and that check is the useful test. Behaviour tests don't apply because nothing compiled changes. Other headers may need the same treatment, but that is separate work.